The report's page geometry is spelled out as bare numbers in several places: the 1229-unit page height in the text export, the section sketch and the canvas header comment, plus body, frame and footer positions in the writer. If one copy changes, the others drift and the text export breaks pages in the wrong place. The page geometry should be defined once and shared.

ExportText groups every non-empty TextOut by page and then by line y. It finds the page with FloorDiv(lineY, kPageHeight), using a local constexpr of 1229. The writer uses the same height for laying out pages, and the section sketch uses it again to cap disc radius. So the text output puts page breaks where the writer put them only because the numbers happen to match. I am moving all of these values into a shared report/PageSize.h and having each user include it. The other option is to let ExportText take the height as a parameter, but that only moves the duplicate to each caller.

In this file I drop the local constant and use kReportPageHeight. FloorDiv's rounding toward negative infinity for negative y stays as it is. The writer, the sketch and the canvas comment switch to the shared header in the same change. A test should check that text at lineY kReportPageHeight − 1 and at kReportPageHeight lands on different pages, and that page boundaries line up with the footers the writer draws.